Several wrapped statements in the equation-of-state code do not follow the indentation the rest of the project uses. Continuation lines of the long `PropertyError` messages sit at arbitrary columns instead of lining up with what they continue. A few bisection updates cram `if … else …` onto one line. This makes the file harder to read and creates noise whenever someone reformats it. Please bring it into line with the project's formatting. Behaviour, error kinds and message texts must stay exactly as they are. The same clean-up is wanted in the other sources and tests that drifted.

Right now the constructor, `checkTemperature`, `checkPressure`, `solveDensity`, `saturationTemperature` and `vapourTemperatureFromEntropy` each build an error message by concatenating strings across several lines. The continuation lines are indented by amounts that match nothing nearby. Some sit two columns past the first argument of `PropertyError`. Others sit far to the right of the `+` chain they belong to. Separately, the bisection steps in `solveDensity`, `saturationTemperature` and the entropy search write the bracket update as a one-line `if (f < 0) lower = …; else upper = …;`. That hides the else branch at the end of a line.

These are formatting problems only. The misaligned continuations look like what is left when a call is renamed or re-wrapped by hand and the following lines are not moved with it. The one-line if/else is a style the rest of the file does not use. Nothing about the numerics or the error handling is wrong.

I will align each continuation with the operand it continues. In a two-argument `PropertyError` call, the second line starts under the first argument. When the message itself wraps, its later pieces line up under the start of the string expression. Each bracket update becomes an `if` line and an `else` line. The code suggests a bigger clean-up. The "no … state at … K and … Pa" message is built three times in `solveDensity`, and pulling it into a small helper would be tempting. I will not do that here. Mixing a refactor into a pure whitespace pass makes the change harder to review. A reviewer should be able to confirm that no token has moved apart from whitespace and line breaks.

The entropy search needs the most care. Its else branch is the comma expression `upper = T, upperSeen = true`. When I split the line, that comma expression stays exactly as it is, still the single statement of the else. I will not add braces or split it into two statements, so both assignments still run only when `f` is not negative. In `solveDensity` and `saturationTemperature` the split is plain: one assignment per branch. The string literals, the `number(...)` calls and their order must remain untouched. Callers and tests may compare full message texts, so any character change inside a literal would be a real change.

The other sources get the same treatment. The data reader's `error` helper, its `repeatable` condition and its list of required keywords are realigned. The desktop tests are realigned too: `SetUp`, the `write` calls, and one expected-arguments initialiser, which now fits on a single line. The `mimeapps.list` write is re-wrapped so each section string sits on its own line. In the state writer, the brace-initialised name/value tables go to one entry per line, and the long `g.zeile` concatenation is realigned. None of this should alter what any of those files do.

No new test is needed, because no behaviour changes. The existing suite should pass with no edits to expectations. That holds especially for tests that check the out-of-range and no-solution messages, since identical message texts are what shows the pass changed nothing. If the project has a formatting check, these files should now pass it. Running the formatter again afterwards should produce no further changes, and I will confirm that before finishing.